Fading a layer-backed view with setAlphaValue currently goes through a Qt opacity effect, just as it does for any plain widget. Such views should instead apply their own alpha while painting, and that alpha should still animate inside an AnimationContext group. Their subviews should be drawn with the combined alpha of the view and its superviews.

Today setAlphaValue reads AnimationContext::current() itself. When no group exists or the duration is not positive, it applies the value at once. Otherwise it builds an Animator::Plan with the group's duration, timing, step and done, starts it through ctx->start, and records the id only if Animator::shared().isRunning(id). I want View to keep a presented alpha that it paints with, and other view code will probably want to animate values the same way. Copying that plan-building block into each caller would invite drift, so I'm moving it into one free function next to AnimationContext, animateInCurrentContext. It returns 0 when no group animates or when the animation already ended, and a nonzero id only while the animation runs.

The edge cases live in that return value. A 0 means no animation is running, so the caller applies the value at once and does not store an id. An animation that ends during start also gives 0, which is the isRunning check the old code already had. setAlphaValue keeps its own behaviour: it still cancels the running animation, interpolates from presentedAlpha, and clears its property in done. Tests should pin down that with no group, or a zero duration, the value is applied at once and no id is stored. They should also check that a group produces per-frame steps and ends exactly at the target, and that effectiveAlpha multiplies the alphas of nested Views.